When a claimed work file cannot be moved back to the network, or a leftover work file cannot be deleted, the error is swallowed without a trace. The file stays under its "~" work name and nobody can tell why. These failures should be recorded in the log so they can be diagnosed, while the run still carries on.

Today PutBack wraps fs.MoveFile(claimed, source) in a try block whose catch of Error simply returns. RemoveWorkFile in the other file does the same around FileExists and DeleteFile. Not stopping the run is right: a stranded work file is never merged or imported, and the next run replaces it. But discarding the error means an operator sees a stray "~" file with no explanation. I need both things: keep going, and leave a record. The project's core/logged.h provides core::LogAndContinue, which takes a Path and a callable. I use it in both places, with Path(kStep) here and Path("RemoveWorkFile") there. I am not adding a WarnFailure call, because that needs a Run, which PutBack does not receive. I also do not want these cleanup misses to count as run warnings.

The empty-name check stays outside the wrapper, so an empty claimed name still does nothing and logs nothing. In RemoveWorkFile, the FileExists check moves inside the wrapper, so an error from that check is logged too. I should still check whether LogAndContinue catches only Error or other exception types as well, because that decides whether the behaviour shifts for non-Error throws. The comments on PutBack and on RemoveWorkFile in the header need to say the failure is now logged. A test should use a file system whose MoveFile throws Error. It should check that PutBack returns normally, that the file keeps its work name, and that a log entry appears. It should also check that an empty claimed name makes no call and writes no log.